When someone picks a background in the video editor and then resets the frame, the applied flag clears and the panel slides away, but the preview keeps playing the background version. A share exports the working video without the background, so the user sees something different from what they will share. After a reset, the preview should go back to the working video, play it from the start, and loop it the way the editor normally does.

Today `frameReset` only clears `isFrameApplied` and slides the frame panel out of view. The player keeps whatever item it had last. After a background replacement, that item is the new URL with the background baked in, even though `newVideoUrl`, the thing a share exports, is the plain clip. `filterCancel` already does what I need: if `newVideoUrl` exists and there is a player, it builds a `PlayerItem`, swaps it in, plays it and calls `observeEndOfPlay` so it loops. It logs if the player is missing. I will pull that logic into a private helper, `playWorkingVideoLooping`, and call it from both `frameReset` and `filterCancel`, instead of copying the block a second time. The helper returns quietly when there is no `newVideoUrl` and logs when the player is null. I am also rewording the log line to talk about the working video, because it is no longer filter-specific. I keep it separate from `showPlainWorkingVideo` and `playUnfiltered`, because the header says `playUnfiltered` plays only once and I want looping here.

The test covers the whole sequence. First it applies background 3, waits for the HUD to go away, and checks that the new URL is what is playing. Then it resets. After the reset it checks that `isFrameApplied` is false, that `newVideoUrl` and the playing item are the clip, and that the rate is non-zero. It checks that exactly one more end-of-play observer is registered. Finally it pauses the player, posts `didPlayToEndTimeNotification` for the current item, runs the main loop, and expects playback to resume at time zero.